When an export or a project save runs out of room, because the disk is full or the process's file-size limit is reached, things go badly. A write past the size limit can end the whole program. A file may be left half written, a temporary may be left behind, and a finished file could take the name of one that already exists. What is wanted is that the program keeps running, the failure is logged naming the file and giving the system's own reason, and the output folder holds only whole files. A partial result is fine, but a corrupt one is not.

Today the project save code talks to the operating system directly. To find and remove temporaries left by killed saves, it calls getpid, probes other processes with kill(pid, 0), and compares /proc/<pid>/comm. Nothing protects a write against SIGXFSZ, so going over the file-size limit ends the program rather than failing the write. I want the export and the save to share one careful whole-file writer, probably in the new whole_file module. That means these system calls belong in the platform layer, beside memoryRoom, and not in model code.

I'm adding five small calls. ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG. It must run once at start, before any thread. syncFile fsyncs the descriptor behind a FILE* and returns errno as a generic error_code; the caller has to flush first. processId and mayBeThisProgram take over the existing logic unchanged. If kill reports ESRCH, the process has ended. Otherwise the comm names are compared, and an unreadable name counts as "may be". renameNoReplace never replaces an existing name. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, which is just as exclusive. Where hard links fail too, with EPERM, ENOSYS or EOPNOTSUPP as on FAT or exFAT, it checks with lstat and then renames. That last step leaves a small race window, which the header comment admits. An existing target reports EEXIST. If unlink fails after a successful link, the file is still in place under the new name.

The test should fill a small tmpfs, mounted in a private mount namespace or, where that is refused, hit a file-size limit. It should then check that every picture is a byte-for-byte copy of its input, that YOLO and CSV entries point only at files that exist, that no temporary is left, that the log line names the failing file, and that the process survives.